The password-store tests still use the old module-style names for the INI helper and the password scrambling helper. Those are the headers mod_ini.h and sec_code.h, with calls such as ModINI::IniRead, ModINI::setAppFolderForTesting and SecCode::SecEncode. The project is renaming these helpers and their headers to descriptive, lower-case names, and the other test files are moving along with it. This test needs to follow so it builds against the renamed helpers. Its checks should stay as they are: passwords move between Data.ini and the keyring, and a locked or missing keyring is handled.

Today this test includes mod_ini.h and sec_code.h. It builds its Data.ini fixture by calling SecCode::SecEncode on the POP and SMTP passwords. It then reads back keys such as PASS, SmtpPass and PasswordStore through ModINI::IniRead. When it has to repoint the app folder after the keyring check, it calls ModINI::setAppFolderForTesting. None of these names describe what they do, and the helpers behind them are being renamed. Once the old headers are gone, this file will stop compiling.

The fix is a straight rename within the file. The INI header becomes ini_file.h, with the class IniFile, a read function and setAppFolderForTesting. The scrambling header becomes scrambling.h, with Scrambling::scramble. The sibling mail-settings test already uses exactly these spellings, so I am matching them rather than guessing. I could add aliases or forwarding headers under the old names so the tests keep building unchanged. That would keep two names for the same thing alive, and the other tests are updated directly anyway, so I am not doing that.

One thing to watch: in the mail-settings test, the key-presence check is still spelled IniFile::IniHasKey, not a lower-case form. So the rename is not fully uniform. This file never checks whether a key exists, so it does not matter here. I just should not assume a name I have not seen. The settings-window test used a local alias called IniFile for its parsed map, and that alias is being renamed to IniSections to avoid a clash. This file has no such alias, so there is no collision to resolve.

The behaviour under test has to stay exactly the same. The fixture still writes the scrambled "pop secret" and "app password" values. Saving with the store switched to Keyring must still leave PASS and SmtpPass empty in the file and write "Keyring". Switching back must remove both keyring entries and write "File". The locked-keyring case must still end with the socket closed, the mail object not busy, and PASS empty. All of these checks keep their expected values; only the qualified names in front change. The point where the folder is repointed after leaving the block that hides the keyring must stay where it is. Otherwise later reads would go to the wrong Data.ini.

Other things change along with this. The helper headers themselves and their implementations need the renames. So does every production caller of ModINI and SecCode, probably including DataIni and PasswordStore. The build lists and the other tests that include the old headers (the main-window, settings-window and mail-settings tests) need the same treatment. I still need to check that nothing else includes mod_ini.h or sec_code.h once the files move.

For verification, the existing test is the pin. It has to compile against the new names. Run under the keyring wrapper, it should pass exactly as before, with the same assertions on the file contents and keyring status. No new assertions are needed, because the point is that nothing observable changes.